An unknown word that occurs again is meant to find the entries invented for its first occurrence, not get new ones. Today that is checked only with the engine's default settings. Two other setups go through seeding differently and are not checked. With checklexicon off there is no single-word pass. With open classes set, each unknown word gets one entry per class. In every setup, a second parse must leave the rule store at the same size, count each new occurrence against every invented entry, and put those same entries in the chart at each position.

The existing test in UnknownWords builds a default TransferEngine and parses "xyz". It expects one invented rule. It then parses "xyz xyz" and checks three things: the store still holds one rule, the unknowns counter for "xyz" rose by 2, and the seeded chart shows an UNK edge at 0-1 and at 1-2. That pins down only one route. When checklexicon is off, seeding has no single-word pass, and an open-class list makes several entries per word. A regression in either path, such as fresh entries being invented on every parse, would pass this test unnoticed.

I want one table-driven test rather than three near-copies. Each case sets checklexicon and openclass and gives the expected chart. The first case sets checklexicon true explicitly, so its chart must stay the same as the current test's. The second turns checklexicon off with no classes and expects the same UNK chart. The third turns it off with classes N and V and expects four edges: N and V at 0-1, then N and V at 1-2.

The number of invented entries is the larger of 1 and the open-class count, which needs <algorithm> for std::max. Both the rule-count check and the counter check follow from that number. The counter should rise by 2 times the entry count, because each of the two occurrences uses every entry, so I cast the entry count to int for that arithmetic. A SCOPED_TRACE with the checklexicon flag and the class count shows which case failed.

Invented open-class entries also have to take IDs that do not collide with entries in the lexicon index. That is probably covered by the nextRuleIndex work and its own test, so I keep this test to the reuse behaviour. What it must pin down is that no second parse grows e.rules, under any of the three settings.